The `report` command can only lay pages out as `--format pdf` or `--format pages`. Users who need an editable page document in RTF have no way to get one. I want a `page-rtf` format that produces the same laid-out pages as RTF. It should have a layout choice between `blocks` and `edit`, selected with `--rtf-layout`. That option must be refused for other formats, and a missing or unknown value must be rejected with a clear message. Like pdf, the format must fail cleanly when the tool has no fonts.

Right now the `report` command knows two page formats. The refusal messages name them as a pair: options such as `--pages` and `--date` are rejected with "μόνο για --format pdf ή pages", and an unknown format like `postscript` is rejected with text ending in "pdf ή pages". Adding `page-rtf` makes three page-producing formats. So those messages have to list three names, as "pdf, pages" and "pdf, pages ή page-rtf". I'll update the test expectations to match the new wording, not leave them on the old pair.

The new format has a sub-choice, and I'd rather keep it in a dedicated `--rtf-layout` option than fold it into the format name. The cases I want the refusal test to cover are these. With `--format pdf ... -o`, the option is refused with a "μόνο για" message, because it only makes sense for page-rtf. An unknown value like `word` is refused with a message naming "blocks ή edit". A bare `--rtf-layout` with nothing after it is refused with "λείπει η διάταξη", the same style as the existing "λείπουν οι σελίδες" for a bare `--pages`. All of these are usage errors and exit with 2. Page-rtf probably still shares the layout engine with pdf, so in a build without fonts it has to fail the same way: exit code 1 and a message about "γραμματοσειρές".

Apart from the argument parser and its help text, the format dispatch needs a look to confirm that page-rtf goes through the font check before it writes anything. Whether page-rtf needs `-o` the way pdf does is still an open question. The fonts case passes `-o pdf`, so it avoids that question either way.